A Debian package of the game puts its executable in /usr/games and its data in /usr/share/games/kalvon. Today the program only looks for installed data under <prefix>/share/kalvon. So a packaged copy does not find its data, and it is not treated as an installed, read-only copy. That install should work, and the games folder should be preferred when both exist. An installed copy also has nowhere of its own for the user's themes. They belong in $XDG_DATA_HOME/kalvon/themes, or ~/.local/share/kalvon/themes, and the theme open and save dialogs should start there.

Today programFolderFor returns exeDir when a data folder sits beside the executable. Failing that, it takes the parent of the plain exe folder as the prefix and checks only prefix/share/kalvon/data. isInstalledProgramFolder then recognises an installed copy purely by name: the folder must be "kalvon" and its parent "share". A copy laid out the Debian way, with /usr/games and /usr/share/games/kalvon, fails both checks. It falls back to exeDir, where there is no data. Even if it got the right folder, it would not count as installed, so settingsDir might try to write into it.

The two functions must agree, since the header calls isInstalledProgramFolder the one test of "installed or not". I want a single table of the relative installed data folders, share/games/kalvon first and then share/kalvon. programFolderFor loops over it in order, so the games folder wins when both exist. isInstalledProgramFolder checks whether the path's trailing components equal any entry's components. I compare component vectors from the end rather than strings, so separator style does not matter, and plainFolder strips a trailing slash, which would otherwise leave an empty last component. I guard against paths shorter than the entry before running std::equal. Adding a third name check by hand would drift from programFolderFor, so the shared table is the better fit. The data-beside-executable rule stays first and keeps winning.

For user themes, the existing configHome resolves XDG_CONFIG_HOME, then HOME, then the passwd entry. Each step accepts only absolute values. The data home follows the same rules with XDG_DATA_HOME and .local/share. I generalise the helper into xdgFolder(variable, fallback) instead of copying it, and settingsDir calls it with the config values. That behaviour is unchanged.

userThemesDir returns nothing for a non-installed copy, which keeps its themes in data/, and nothing when no home is known. Otherwise it returns <data home>/kalvon/themes. It deliberately creates nothing, because merely asking should have no side effect. themeDialogDir wraps it and creates the folder, so the dialogs can open there. A failure is ignored, and the dialog will report the problem when the folder is actually used. The header needs declarations for both, and the dialog code still needs a look to call themeDialogDir for opening and saving alike. The theme loading probably also needs to search userThemesDir; that is worth checking.

Edge cases: an unpacked copy beside an installed one still keeps to its own data, since the exeDir check comes first. An install under any folder name, such as opt/k/games, still resolves through the parent path. The prefix is computed once and reused.

Tests should cover several layouts: a build tree, a plain install, the Debian games layout, any-folder-name, and a trailing slash. They should also check that the games folder comes first and that data beside the program wins over either installed folder. Each case should assert the installed flag and the userThemesDir result, with XDG_DATA_HOME pointed into the scratch folder. Each should also assert that the scratch data folder was not created.